The test sources don't follow the project's formatting style. Several places carry hand-made layouts: initializer lists aligned into columns, arguments lined up under an open parenthesis, long expressions broken after a `+` or `=` instead of before it, a three-line helper that would fit on one line, and an empty `catch` body spread over two lines. Running the formatter over these files produces a large diff every time, which buries real changes in review. The tests should be laid out exactly as the formatter would lay them out, with no change at all to what they test.

The INI reader tests are written in a mixed, hand-tuned layout. `INSTANTIATE_TEST_SUITE_P` opens the parenthesis and then puts `Cases, IniRead,` and `::testing::Values(` on lines of their own. Several `IniDocument::parse` calls break straight after the opening parenthesis even though the whole literal fits on the next line. The table of `QTime` cases in `ReadsTwentyFourHourAndEnglishAmPmUnderAnyLocale` is packed into manually aligned columns, with three entries on a row. None of this matches what the formatter emits. So anyone who formats the file before committing gets unrelated churn.

The fix is to lay them out the way the formatter does. Its style is visible in the lines that already conform. Calls that fit stay on one line. When an assignment is too long, it breaks before the `=` and continues on an indented line, as with `const IniDocument doc` in `TypedReadsAndDefaults`. A macro's arguments continue on the first line and wrap with a plain indent rather than aligning under the open parenthesis. A braced list whose last element ends in a trailing comma, like the time cases, goes one element per line. I am not going to hand-align anything or push back against the tool, because any manual layout would just be undone by the next format run.

The same style has to reach the neighbouring test files, or the churn only moves elsewhere. In the run-settings tests, the `load` helper collapses onto one line. Long `+` concatenations break before the operator. The `std::tuple` list and the `EXPECT_THROW` continuation lose their column alignment. In the schedule and desktop-run tests, the `ini(...)` string chain breaks before `+`, and the empty `catch (...)` body becomes `{}`. In the preferences tests, `kSavedKeys` and the `scheduleControls` return list lose their column alignment and are bin-packed. Other test or source files probably need the same treatment, and I still have to check the rest of the tree.

The main risk is quietly changing a test while moving text around, so I am careful with the literals. Several strings carry escape sequences, such as the UTF-8 bytes for the non-ASCII section name, the `\xFF\xFE` bytes, and the narrow no-break space `\u202F` before "PM". These must come through byte for byte. Adjacent string literals that are joined at compile time, like the long `[Options]…[VideoFormat2]…` block, may be re-indented but must not be merged, split differently in content, or reordered.

In the time-case table, each `{text, QTime(...)}` pair must keep its own values, including the `"B22:30:00"` entry, which is already on its own line. In `kSavedKeys` the order of the strings matters, since the comment says they are listed in the order they are saved. Re-packing must therefore keep that sequence exactly.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing case still compiles, still passes, and keeps the same parameter names in `ReadCase` and `ProfileCase`, so the generated test names stay the same. Running the formatter over the touched files afterwards should produce no further edits. That is the real check that the layout now matches the style.